While a SEG-Y file is open for reading, the program's own writers can still open that same file for writing and empty it or overwrite it. Export, stream output and atomic replacement all do this, by the same path, through a symbolic link or under a hard-linked name. The reader then goes on reading a file that has changed under it. Any write to the file that is currently open as the SEG-Y file should be refused, with a clear message, and the file's contents should stay as they are. Writing through a symbolic link that leads nowhere, or into a link loop, should be refused too.

The open helpers now look only at what kind of file a path names. OpenRegular stats the path and refuses anything that is not a regular file. If nothing is there, it lets the open go ahead only when the error is ENOENT and O_CREAT is set. After opening, it does the same check again on the descriptor. OpenForWriting truncates only after that, so a refused path keeps its contents. CheckOutputPath repeats the stat logic by hand. Nothing asks whether the target is the file the SEG-Y reader has open, so an export aimed at that file succeeds and truncates it.

A path comparison can't catch this, because the same file can be reached by other names. So I want to identify the open file by device and inode, taken by fstat on the reader's descriptor. I'll keep a process-wide registry of those pairs behind a mutex. An object that the reader owns registers the pair, and it removes the pair on release or destruction. It holds one entry per guard, not a set, so two guards on the same file don't cancel each other when one lets go. It has to be move-only: the moved-from guard gives up its claim with std::exchange, and move assignment releases the old claim first. If fstat fails, the guard simply guards nothing. The alternative the code suggests is to call IsSameFile at each writer's call site. But export, streams and AtomicFile would each have to remember to do it. Putting the check in the shared open path covers them all.

The refusal belongs in the two places OpenRegular already checks. The first is before opening, so nothing is truncated or created. The second is on the descriptor after opening, since the path may have been swapped in between. I'll fold both into one function that returns a refusal text. It gives the not-regular reason first, then the open-SEG-Y-file refusal, and the second applies only when the access mode isn't O_RDONLY. Reading the open file stays allowed. The message needs to say what the user was trying to do, so callers pass an action string into the text "Unable to <action>: the output file is the open SEG-Y file:", followed by a blank line and the path. OpenForWriting gains a trailing action parameter.

While I'm restructuring the pre-open look, I want to fix dangling links. Today, ENOENT plus O_CREAT lets open follow a link to nowhere and create a file somewhere the user doesn't see. The new rule: a writer may find nothing there only if lstat also finds nothing. Any other stat error, ELOOP included, is reported. A public LookAtOutput exposes this, and CheckOutputPath becomes a thin call to it. AtomicFile should run it first and then resolve links with canonical rather than weakly_canonical, failing on error. That way it refuses exactly what the checked open would refuse. I also want an IsSameFile overload that takes a descriptor, sharing a helper with the path version, so the reader can offer a Holds check.

On the reader side, SEGYReader::Open creates the guard from the BinaryFile descriptor, and Close releases it. Since Open calls Close first, a failed open of another file still frees the previous one. BinaryFile::Open should pass back the error text so callers can show it. Some existing tests probably keep a window holding the SEG-Y file while they rewrite it, and those need to finish it first. One export page test clearly does.

The test should pin down several things. A writer can't open the reader's file. After the reader opens another file, the first file is writable again and the new one isn't. A failed open reports a "No such file or directory" error and leaves the previous file writable. Close frees the file. A dangling-link case for writers and AtomicFile would be worth adding too.